Monoline letters and words sometimes render with white holes where strokes cross or overlap. A letter whose centre line has several pieces, where one piece runs back over another in the opposite direction, leaves a gap in the ink. Words can show the same gap where neighbouring letters touch, as with a tightly drawn "ll". The outline of every letter and word should be solid ink wherever any stroke, dot or letter covers the page. This matters because these shapes are the final artwork for ambigrams, and a hole reads as a broken glyph.

Today `trazar` strokes the whole centre line in one call to `QPainterPathStroker::createStroke` and passes the result to `unir`, which sets the winding fill rule and simplifies. `componer` appends each placed letter with `addPath` and calls `unir` once at the end. `letraDeTrazo` appends the dots to the stroked outline the same way before unifying. In all three places, outlines from separate parts are merged into one path and then filled together.

The problem is with winding. A stroke outline has a direction that follows the centre line. When two pieces of a letter run opposite ways over the same ground, their outlines wind opposite ways, so under winding fill the overlap sums to zero and counts as outside. `simplified` then keeps that region as a hole. Letters placed touching in `componer` can cancel the same way, and so can the dots in `letraDeTrazo`. Changing the fill rule alone will not fix this: odd-even fill would also punch holes in overlaps. The real requirement is a boolean union of the separate shapes.

So the plan is to split the centre line into its pieces, one per move, and stroke each piece alone. Each stroke goes through `unir` so that a single piece that crosses itself stays solid. The results are then combined with `QPainterPath::united`, which computes a true union whatever the winding. I'll write a small helper that walks `elementAt`: a move starts a new path, a line extends it, and a curve consumes the current element plus the next two as its control data. `componer` should accumulate with `united` instead of `addPath`, and its trailing `unir` goes away. `letraDeTrazo` should unite the dots into the stroked outline. I'm keeping `unir` but rewording its comment, because it now only resolves a single path's own overlaps.

For edge cases: a path that doesn't begin with a move would make `v.back()` undefined. QPainterPath always starts with a move, so I'm relying on that. Curve data elements are skipped explicitly, and any other element kind is ignored. An empty centre line yields an empty union. The empty `QPainterPath` I start with in `trazar` and `componer` should be a harmless identity for `united`. Repeated unions cost more than a single simplify, but glyphs have only a few pieces.

A test should stroke two overlapping pieces drawn in opposite directions. It should then check that a point inside the overlap is contained in the result, and also assert that this point lay inside each individual stroke. A second test should place two letters that touch in `componer` and check the seam point the same way. Points clearly outside every stroke should still fall outside, which confirms the union doesn't over-fill.